Web and mail links in the help window, and the support address in the About box, go straight to a global desktop-opening call. No test can see or check where a link would go without launching a real browser or mail program. They should go through something the owner supplies and a test can stand in for.

Today HelpBrowser::doSetSource treats any absolute, non-local URL as external and passes it to the free function OpenWithDesktop. The About box's link labels do the same from a lambda. Because the call is global, a test that clicks a mail or web link has to actually launch something, and it cannot assert which URL was asked for. Desktop already exists in windows/common/Desktop.h, so I'll pass a Desktop& into HelpBrowser's constructor, keep it as m_desktop, and call m_desktop.open(name). That beats a settable global hook, because every owner has to state where links go and tests stay isolated from each other.

The reference has to reach HelpBrowser somehow. HelpWindow::Open and its private constructor get a Desktop&. So does MenuHelpKey, which calls ShowHelpTopic, and that signature changes as well. frmAbout and MakeLinkLabel capture it too. Because HelpWindow is a single reused window, the Desktop from the first Open call is the one that sticks, so it must outlive the window. Relative and local pages must still load in place. A test should check that an external URL reaches a fake Desktop's open exactly once and that local navigation never reaches it.